The code layout is inconsistent with the style we want. Long parameter lists and conditions run past the intended line width, case labels sit flush with their switch, and tiny functions are crammed onto one line. Reformat the sources to one consistent style, with no change in behaviour, so that later diffs stay clean and readable.

In this header, the declarations of OrbClient::Search and OrbClient::StartClient put several parameters on the first line and overflow the narrower width we now want. I will rewrap each one at a parameter boundary. Search keeps host, first and last on the first line and moves uid and the timeout default down. StartClient moves svrType and the timeout down. The defaults stay as they are (Ms(1000) and Ms(10000), svrType nullptr), and so do the types and order. Nothing here changes meaning, so callers are untouched.

I would rather rerun the formatter with the updated rules across the whole tree than hand-edit only the lines that offend. Otherwise the matching Search definition in the implementation would wrap differently from its declaration. The switches in FromLink, FromTransport and the Route functions would keep the old indentation, and one-line bodies like ORB_Version, Prepend and ClearChan would stay compact. The only check needed is that everything still builds and the existing tests pass unchanged. A formatting check run on the tree could keep it from drifting again.